The contact book dialog is hard to use once the book grows: it has no way to find a contact and no way to order the list. Users want a search field, reachable with Ctrl+F, that narrows the list to records whose number, name or group contains the typed text, ignoring case. The number should match as it is written. They also want a click on a column header to sort the list, and a second click to reverse it. Edit, delete and send on a filtered or sorted row must still act on that row's own record.

The list in the contact book dialog probably shows the book's records straight from its model, in book order, with nothing to narrow it down. It has a header, because I reach it through the list's header() in the test. The actions on a row, such as edit, delete and choosing contacts to send, probably take the clicked row's index and use it as the position in the book. That works only while the view and the book line up one to one.

I'll put a sort and filter proxy between the book's model and the view rather than rebuild or hide rows myself. A proxy leaves the model untouched, sorting from the header comes almost for free, and clearing the search brings every record back. The filter has to look at three fields, number, name and group, so the proxy's single filter column isn't enough. I'll override the row acceptance to test each field with a case-insensitive substring match. I'll match the number as stored, so "30 1" finds "+49 30 111" and no digit normalising is involved. A group record should match on its own group name as well as its members. So "sales" keeps both Eve, whose group is Sales, and the Sales group itself. Sorting should compare without case, so "bob" lands between "Ann Berger" and "Cid".

The part most likely to break is the row actions. Once a proxy is in place, a view row is no longer a book row. Every handler that turns a clicked index into a record must map it back to the source first. I still need to check each of them, including edit, delete, send and any double-click path. Ctrl+F needs a shortcut on the dialog that focuses the search field, and it should work while focus sits in the list.

Edge cases I want covered are these: an empty search shows everything, a search with no match shows an empty list, and upper-case input still matches lower-case data. Deleted records are already hidden. They must stay hidden under the filter, whether that hiding lives in the model or moves into the proxy.

The test writes a small book with mixed-case names, a member of a group and the group itself, then checks several things. Ctrl+F focuses the search field. Each typed text yields the expected names in the name column. Editing the only row left after searching "cid" changes the third book record and not the first. One click on the name header sorts it ascending, and a second puts "Sales" first. I'll look the search field up by an object name so the test doesn't depend on the layout. I'll also include QHeaderView for the header clicks.